Nothing tests what happens when a thing moves between tanks, or out of a tank and back in. A thing has to end up listed in exactly one tank's thing list and have its frame counter reset. The tank-contains-thing relationship has to follow it and be dropped from the old tank. If any of this is left stale, later walks over things and relationships go wrong. We want coverage of these moves.

Today, setToTank presumably does several jobs. It resets framesUpdated and sets the tank pointer. It reparents the thing under the tank's thingList, keeps the tank's own record of listed things, and keeps a relationship of nature NATURE_CONTAINS_THING from tank to thing, which the thing sees as the negative nature. I want a test that walks one ScriptedThing through the sequence tank, other, null, tank. That covers joining, switching between tanks, leaving with no new tank, and rejoining. Checking only the newest tank would miss a stale entry left behind in the old one. So on every step I check both TestTanks: parent equals that tank's thingList only for the current target, listed has size one or zero, and the containing relationship count matches. The thing's side must show exactly one reverse relationship, or none after a null move.

To count relationships I add a small static helper on the fixture that fills a vector through fillVectorWithRelationshipsOfNature and returns its size. It avoids repeating that boilerplate. I set framesUpdated to 5 before each move so the reset to 0 is visible. The thing is freed at the end with deleteVariable.